The waypoint manager list works out its own row background (stripe colour, selection and focus colours) separately from the shared row painting. The two can drift apart, for example under night colours or focus changes, and then the waypoint icon is blended against a colour the row does not actually have. Each row's background should come from one place and match what is painted.

Today `TWaypointManagerDelegate::PaintItemContent` builds `Back` by hand. It uses `AlternateRowColor()` through `TColorToQColor` when `StripeRole` is set, and the palette's Base colour otherwise. When the row is selected it switches to Highlight or Button depending on focus and fills the rect itself. For unselected rows it fills nothing and assumes the stripe has already been painted elsewhere. That copies the background rules into this one delegate. `Back` matters because the icon is drawn over it, so a mismatch shows up as wrong icon edges.

I'll replace that block with a call to the shared `PaintItemBackground(Painter, Option, Index)`, which paints the row and returns the colour it used. I still need to check that it covers stripe, selected and unfocused-selected rows the same way. The `KvDrawing` and `KvNightColors` includes then go, if nothing else in the file still needs them. `Strong` and `Dim` keep depending on `Selected` and `Focused` as before. A test should check that striped, plain, selected-focused and selected-unfocused rows get the same background here as in the other grouped views.